Undoing the removal of a child holder, such as a LampData under a LightEmittingObj, puts the child back at the end of the holder's list and not where it was. After removing a lamp in the middle and then undoing, the lamps come back in a different order. Redo and later undo can shuffle them further. The order of children matters to users and to saved data. Any sequence of removals, undos and redos should leave the children in their original order.

Today CCmdAddRemoveHolder::AddToHolder calls the holder's insert operation, for lamps CTYXHolderLightEmittingObj::InsertLampData, with only the child. That operation appends through AddLampData. RemoveFromHolder takes the child out but does not record where it sat. So undoing a removal always appends, and the index the child had is lost. The fix is for the command to remember the position. The holder's remove operation reports the index through an optional out parameter, and the insert operation takes an optional position, where -1 means the end. I store it in a position_ member that starts at -1, so a command that adds a brand-new child still appends. A removal overwrites the member, and the undo then reinserts at that slot. The user-property command follows the same pattern. I keep the defaults on the holder signatures so other callers are unaffected.

Everything the template calls through CTYXChildHolderOps must accept the extra arguments. That covers the lamp insert and remove and any other specialisations, which probably still need a look. The underlying object also needs an insert-at-index path, which is the new InsertLampData on the object side, with AddLampData reduced to inserting at the end. The header comment says an `at` that is not inside the list appends. A test should remove the first, middle and last lamps in turn, undo, and check the order each time. It should also cover a redo/undo cycle, and adding a new child followed by undo and redo.